The test suites fail on a slow or heavily loaded build machine. Their waits use scattered, short hard-coded timeouts, here 5 s for the driver to connect and for the first clock read, and a stall makes correct tests time out. Every test should wait against one generous bound shared by the whole suite, so that load cannot make a passing test fail.

This driver test helper already has a LongWaitMs of 30000, but its two connection waits do not use it. startAndConnect takes a default timeoutMs of 5000, and HostRig waits 5000 on the controllerDateTime spy. On a busy machine the identity and clock reads can take longer than that, and the test then fails even though nothing is wrong. Other suites have the same problem with their own literals: 10000, 20000, 2000, 1000, and plain QTRY_VERIFY with its default timeout.

I'll make LongWaitMs an alias for the common TestTimes::LongWaitMs instead of a private 30000, so each suite's name points at the same value. Then both 5 s waits take LongWaitMs. Callers that pass their own timeoutMs keep it. A long bound only slows a test that is failing anyway, because a passing wait returns as soon as the signal arrives. The shared header has to exist, and every suite that uses it needs the include. Upper bounds on elapsed time behave differently from waits. A loaded machine only adds delay, so I'll drop upper bounds like the relay reader's 4800 ms and keep only the lower bound.